The sample-database generator always builds the same small organisation: sixty users, the built-in list of agencies, and four hard-coded levels. That is fine for demos, but it gives no way to see how the application behaves with a much bigger organisation, with hundreds of levels, agencies or users. I want the generator to accept optional counts for levels, agencies and users, given together, and to produce a larger but still plausible organisation from them. The figures should spread over it. Without these options the output must stay exactly as it is today.

Today `main` writes sixty users named from `kFirstNames` and `kLastNames`, assigns each a home agency by `i % kAgencies.size()`, and inserts `kAgencies` as-is into `dim_agence`. It then builds a fixed `std::array` of four levels headed by U001–U004. The `links` array of 1-based agency indices fills `niveau_agence`, and Lyon is added by hand as "A17" for the second level. The figure loop draws a user with `uniform(0, 59)` and a stray agency with `uniform(0, 19)`, and indexes `kAgencies` directly. Every size is baked in, in several places, so scaling up means pulling those constants out into counts that drive all of them.

On the command line I add `--levels`, `--agencies` and `--users` to the `Options` struct and the usage text, each parsed with `parseNumber` and bounded to 1..9999. I require all three or none, because a partial set has no sensible default to fill from. I also require at least as many users and agencies as levels. The reason is that level l is headed by user l and named after agency l, so fewer would index past the end. The 9999 cap keeps the `%03d` codes readable. Past 999 they just widen, which is harmless.

In `main` I add a `sized` flag and make `agencyCount` and `userCount` either the given counts or the current defaults: `kAgencies.size()` and 60. I build an `agencies` vector instead of reading `kAgencies` directly. When sized, it cycles through the built-in names and codes them `A001`, `A002`, and so on. Beyond the first twenty, a `numbered` helper adds a suffix (" 2", " 3"…) so the labels stay distinct. The period of 20 assumes the built-in list has twenty entries, which the old `uniform(0, 19)` also assumed. When not sized, the vector is just a copy of `kAgencies`, so default output is unchanged. User names already cycle through the name tables, so users only need the count. The home agency becomes `i % agencyCount`.

For levels I could generalise the hand-written shares into some formula. I would rather keep the built-in layout literally in the default branch and use a simple rule when sized. In that rule, level l is headed by user l, is labelled "Secteur " plus the name of agency l, and gets every agency a with `a % levels == l`. That gives every agency exactly one level, which is fine for a load sample. I turn `links` into a flat list of (level, agency) pairs so that one insertion loop serves both branches. The Lyon exception becomes pair (1, 16), the zero-based index of A17. The default `niveau_agence` content should therefore come out the same, but this deserves a careful check.

The figure loop then draws the user over `userCount - 1`, the stray agency over `agencyCount - 1`, and reads codes from `agencies` rather than `kAgencies`. Any other direct use of `kAgencies` or of the 60 left in the file needs a look, since it would silently break the sized case.

A test should pin down four things. Running without the new options gives the same rows as before for a fixed seed, including the Lyon double link and the unlinked agency. With sized counts, the dimension tables hold exactly the requested numbers of rows, every agency appears once in `niveau_agence`, and agency labels stay unique. Giving only one or two of the options is rejected. And levels greater than users or agencies is rejected.